While an update run is going, the operator can still type into the settings dialog, close it, or press Enter during a table reload. That input can change or end the run, or start a second run once it finishes. Only the run's own message box should take input, and input queued during the run should not act after it.

Today the progress window, Loading, is itself the widget and does the input blocking only while it is shown. A key posted during a reload sits in the queue and reaches the dialog after Hide, so Enter can start another run. I am moving the blocking to the lifetime of the run rather than the window's visibility, and dropping queued input when the run ends. That lets Loading stop being a QWidget. It probably holds its window as a member instead and exposes it through window(), so it can also be owned by a unique_ptr slot that a post routine resets.

This test fixture asks Loading::instance().isVisible(), which will no longer exist. windowVisible has to ask instance().window().isVisible() instead. I need to include QWidget for the complete type, and I will tidy the include order while I am here. The assertions about when the progress window shows and hides should keep their meaning. The new behaviour is pinned by the frmSetting and run-guard tests: typing, Escape and closing are ignored during a run, only the run's boxes are answered, and Enter during a reload starts no second run.